The engine's start-up, which installs the window device as its output and registers the modules, happens only inside main, so nothing else can bring the engine up the same way. Tests cannot check that start-up leaves the module table complete with the window device as output. Make the start-up reusable and testable.

Right now main does two things before the engine is usable. It calls Core_SetHostDeviceModule with &WinDeviceModule, then checks Core_RegisterAllModules with IsFailure, printing "kelpo: the reading engine could not start." and returning 1 on failure. Because this sequence lives inline in main, the startup tests cannot drive it, and the only way to confirm the module table is filled is to run the program. I'll move the pair into a StartEngine function. It sits in the startup unit next to FindProgramFolders, is declared in startup.h with a comment, and returns false when registration fails. Then main only calls it and keeps its existing message and exit code. The win_device.h include moves with it.

The order matters: the device module has to be set before registration, so the two calls stay together in one place. A test should call StartEngine and expect true. It should then walk every index below kModuleTableSize and expect a non-null Core_ModuleTableEntry, and check that g_WinDeviceModule is &WinDeviceModule.